Users of the desktop shell can switch sections only with the mouse, by opening the drawer and clicking an entry. They want Ctrl plus a number key to jump straight to the matching section, so Ctrl+5 opens "Ajandam" and Ctrl+1 returns to the first section. This brings the shell in line with the existing Ctrl+Q quit shortcut.

The shell test already drives the drawer. It closes the drawer, checks that shellTitle reads "Akaryakıt", then confirms that Ctrl+Q makes the engine emit quit. That shows the window handles key shortcuts, but nothing maps digits to drawer entries. I want Ctrl+N to select drawer entry N-1 through the same selection path the drawer uses, so the title and selectedDrawerIndex stay consistent. The shortcuts should probably be declared in the QML window next to the quit shortcut, rather than handled in C++ key events, so they work whichever item has focus.

The test should press Ctrl+5 and expect shellTitle to become "Ajandam". It should then press Ctrl+1 and expect shellState's selectedDrawerIndex() to be 0, which checks both directions and the index off-by-one. I still need to check how many drawer entries exist, so that digits with no matching entry are ignored rather than selecting an invalid index. The shortcut should also close the drawer if it is open.